While a scorer types darts on the pad, the comma and period keys do nothing useful because the pad takes them. The scorer has to leave the keyboard to find the frame a dart lands on. From the pad, period should step the footage forward one frame and comma back one frame, and neither should type anything into the pad.

Today PlayerWindow::eventFilter lets the pad and the other parts of m_workspace keep their keys: the loop from index 1 checks whether the focused widget sits inside one of those pages, and if it does it hands the event on through QWidget::eventFilter. That is right for Space, Enter and the letters, which are darts. But it also means comma and period never reach the frame-step handling further down, even though no dart's name uses them. So I single those two keys out. I take them only when no modifier is held, and I let KeypadModifier through so the keypad period works too. When one of them comes in, I skip the workspace loop. I keep the loop rather than making a per-widget exception, so every other key still goes to the pad exactly as before.

The cast to QKeyEvent is probably safe here because the earlier part of the filter seems to handle only key events, but I should check that. A test should type "." into the pad's token field and see the footage move from frame 20 to 21. It should then type "," and see it return to 20. Finally it should confirm the field's text stays empty.